Work that a timer or a second program start hands to the running composer can arrive while a message box, question, dialog or file chooser is open. It can then change the sign or the open message under that box. Such work should wait until the operator has closed every open box.

This header already routes messages and questions through replaceable handlers, with AskQuestion falling back to a safe answer. Nothing records that one of them is open, though. So start-up work such as a file handed over by another process can run while a box is still waiting. That holds for the dialogs and file choosers the programs open themselves, too. QApplication::activeModalWidget does catch Qt dialogs. It probably misses native file choosers and whatever a custom handler shows, so I need our own count. I'll add ModalRunning and a non-copyable RAII TModalScope that counts one modal run for its lifetime. Runs nest, so it must be a counter and not a bool.

The report and question paths need to open a scope, and so do the programs' dialog call sites. The main form's FreeForStartWork then checks ModalRunning alongside busy_, timerWorkEnabled_, sendRunning_, the active modal and popup widgets, frame playback and the logo select form. Queued hand-overs wait until all of these clear. Tests should check that nested scopes keep ModalRunning true until the outermost one ends. They should also check that ModalRunning is true while a handler runs.